The batch dialog's mapping-preview test checks dropping a file by building a fake drop event and sending it to the dialog, and that is brittle. The dialog's drop behaviour should be callable directly, so the test can check that the first local file becomes the input and report whether anything was taken.

Today CBatchDlg::dropEvent pulls the URLs from the event's mime data. If the list is empty or the first URL is not a local file, it returns without accepting. Otherwise it calls SetInputFile with that path and accepts the proposed action. The test exercises this by building a QMimeData and a QDropEvent and sending it through QApplication::sendEvent. That drags in event plumbing that has nothing to do with what is checked, and it gives no direct answer about whether the drop was taken.

I will pull the logic into a public DropFiles(const QList<QUrl>&) that returns true when the first URL is local and has been set as the input. dropEvent will accept only when that returns true, so its behaviour stays the same. The header needs QList and QUrl included, and the test drops its QDropEvent and QMimeData includes. The test should check that acceptDrops() is on, since the event path is no longer driven. It should also check that DropFiles returns true for the v3-block example and that the mapping text and preview follow.